Running QorvServer with --add-admin for a name that already exists silently replaces that administrator's password, and the output looks the same as creating a new one. There is also no help text: --help is treated as a bad command line and exits with usage. Operators need to see when they have changed a password rather than added an administrator. They also need a proper help text printed to stdout that exits successfully.

At present SetAdmin does an INSERT OR REPLACE into admins. main then always prints "Administrator NAME set", so overwriting an existing administrator's password cannot be told apart from creating one. I will check inside the same transaction whether the name already exists, and report that back through an optional bool* out-parameter. Callers that pass nothing are untouched, and adding a pointer parameter is lighter than changing the return type. With that, main can print "already existed: password changed", and the logged message can say the same. ParseCommandLine currently rejects --help as unknown, so the program exits 2 with the usage on stderr. I will add show_help, set by -h or --help anywhere on the line. main prints HelpText() to stdout and returns 0 before any store is touched.

The test must pin down both paths. Running --add-admin twice on the same data folder should give "set" first and then "already existed: password changed", each exiting 0. Serving should then still work with the second password. --help should exit 0, and its first line on stdout should begin "QorvServer: the reference", not a usage error.